The model tests split one behaviour across two tests: one checks that copying a model shares its meshes and that replace takes them over, and a separate test checks that, across sequences of copy, replace, allocate and delete, no model frees a mesh array it does not own. These are the same ownership story. I want them as a single test whose name says all of it, matching how related tests are being merged elsewhere in the suite.

At the moment, copy_shares_and_replace_takes_over builds a model named "ship" with new_model(2) and checks sharing and take-over. It ends by confirming that dst.copy(nullptr) returns -1 and logs "invalid pointer: _m=0". The next test, sharing_models_never_free_what_they_do_not_own, runs seven step strings such as "c10 c12 x0" and "c10 r21 x1" under SCOPED_TRACE. For each step it picks a destination model from an array m and an optional source, applies copy, replace or alloc_meshes(1) and asserts a result of 0, then deletes the model on an 'x' step. The sanitizer build is what reports a double free, a use after free or a leak. I am folding the second test's loop into the end of the first and naming the result copy_shares_replace_takes_over_and_nothing_is_freed_twice.

Once they are merged, the loop's local model_t* src would shadow the src the first half already declares, so I rename the loop's variable to from. The loop logic stays as it is, so the same sequences exercise the same ownership paths. The comment that explained the steps notation sits between the two tests and goes with the boundary, so the c/r/a/x encoding is no longer written down beside the loop. I probably want a short note in the merged test to keep that readable. The loop also needs a check that nothing left over from the first half, such as src or dst, changes what the sequences own or free. The merged test must keep every step string, the per-string trace, and the requirement that each operation returns 0, so that the sanitizer still checks every sequence.